On PostgreSQL, a group-only import (ImportaGrupos writing an entity's own group column) still runs the database's per-row foreign-key checks. SQLite already skips them. Without those checks, a group removed by another session between the plan and the commit could leave clients pointing at a group that no longer exists. The import should skip those per-row checks on PostgreSQL too and stay correct when groups change concurrently.

Today lockImport locks the records table, plus the entity's own table when it differs, so the plan's checks stay valid until the apply writes. It does nothing about GRUPOFISCAL. On PostgreSQL, importaGrupos therefore relies on ForeignKeys::CheckedOnce, and the database checks each row's foreign keys again. To drop that per-row check safely, the groups the plan reads must not change before the commit. I take LOCK TABLE GRUPOFISCAL IN SHARE MODE inside lockImport, only when not previewing and only on PostgreSQL; SQLite writers already queue for the whole database. SHARE mode lets other imports and saves that merely read groups go on, while adding, renaming or removing a group waits.

I also need a predicate that tells the caller the import writes only groups. Its test is entity->needs == Needs::Nothing, and the caller uses it to pick ForeignKeys::HeldOnce instead of CheckedOnce. The header comment on lockImport needs updating. A test should open a second session that deletes group 903 and holds its transaction uncommitted while the import starts. After that session commits, the import must refuse with "grupo fiscal 903 não cadastrado", record no history, and leave no client whose group is missing.